The PulseAudio query helpers in this file are formatted differently from the code being added around them. Braced initializer lists carry padding spaces inside the braces, and empty constructor bodies take two lines. Newer code writes these compactly. The file should follow the same layout as the rest of the project, so the formatter leaves it alone and diffs stay free of style noise. Behaviour must not change.

Right now `QueryResult` and `ConnectWait` both end their constructors with an empty body split over two lines. `onSinkInfo` and `onServerInfo` append to `result->items` using braced lists written as `{ QString::fromUtf8(...), ... }`, with a space after the opening brace and before the closing one. Other code in the project already uses the tight form, such as `Failure {QStringLiteral(...)}` and `QStringList parts {QString::number(count)}`. That suggests the formatting rules now favour unpadded braced lists, and probably short empty blocks kept on one line. I should confirm that against the project's formatter configuration rather than assume it. The simplest path is to run the formatter over the whole file instead of editing by hand, so whatever the current rules produce ends up here consistently.

Nothing semantic moves. The aggregate initialisation of `SinkInfo` and `ServerInfo` keeps the same arguments in the same order. That includes the `description ? description : name` fallback and the empty-string defaults for the server's default sink and source. The mainloop signalling and the eol and info checks stay exactly as they are. The sibling file with the JSON conversion gets the same brace treatment. There is no behaviour to test. The check is that the project still builds and that a second formatter pass over the file changes nothing.